When a batch of parameter sets runs inside an explicit transaction on psqlODBC and one set is refused, the sets before it are reported as written and are not run again. After a commit, those rows are missing, because the driver's rollback undid the whole call. Every set except the refused ones should be in the table after the commit, as it already is under autocommit.

Right now ODBCExecuteParamSets asks the driver, through SQL_PARAM_ARRAY_ROW_COUNTS, whether it reports counts per parameter set. After a failed array call, if the status array was filled and any entry is SQL_PARAM_SUCCESS or SQL_PARAM_SUCCESS_WITH_INFO, it trusts those entries, counts those sets as done, and runs only the others again. psqlODBC is the driver that answers with SQL_PARC_BATCH. It marks the sets before a refused one as successful. Under autocommit that is true. Inside a transaction, its statement-level rollback takes back the whole call, so the "successful" sets are gone but never run again. A rollback of the transaction hides this. A commit does not.

I'll read SQL_ATTR_AUTOCOMMIT from the connection once, next to the row-count query. If that call fails, I treat it as autocommit on, so nothing changes where I can't tell. When the count mode is SQL_PARC_BATCH and autocommit is off, I skip the per-set status path and every set in the chunk runs again. Checking the driver name instead would be more fragile, and the count mode already points to this driver. Drivers that report only totals keep the status path as before, since the new check needs SQL_PARC_BATCH, so they are not affected. The test runs arrays in a transaction with a commit and expects 2000 rows, two of them still 'before'. The existing cases with rollback and autocommit must keep passing.